The update builder keeps its own private copies of everything it shares with the wizard: the script keys it checks lines against (COPY, REMOVE, ENTRY, DST, RESEXE), the pointer file's .wiz ending, the list of file names the wizard and its utility claim for themselves, and its own case-blind name comparison. The wizard, the script checker and the tests each carry their own copies too. Nothing keeps these in step, so the builder can accept a product the wizard mishandles. The builder should take all of these from the one definition the wizard itself follows.

The planner hard-codes the contract with the wizard in several places. AddCopy checks a copy's line under "COPY", PlanOld under "REMOVE", and CheckNames checks the update's own files under "ENTRY", the archive under "DST" and the utility under "RESEXE". It also checks that the pointer ends in ".wiz". A static IsWizardName lists the reserved names: update.lst, update.dmp, !tmpexec.$$$, !tmpexec.tmp, restool.ok and .cleanup, plus anything ending in .wiz, starting with .wizcopy, or starting with WIZ and ending in .TMP. SameIgnoringCase does Windows-style name comparison for all of this except the .wizcopy and WIZ prefixes, and for CheckCases.

The wizard's planning pass is moving onto a shared contract header for its section and key names, the pointer pattern and its own work files. The value checker drops its own SameName for a shared comparison, and the tests write their scripts from the same key records. Once that holds, the builder is the last place with its own copy, and the likeliest to drift. If the wizard gains a work file or renames a key and the builder is not updated, the builder passes a product that collides with the wizard's files, or it checks line lengths against the wrong key. So I want the builder to include the contract header and read every one of these from there.

Concretely, SameIgnoringCase and BaseName go, and IsWizardName and its table go with them. Comparisons use SameNameIgnoringCase, and the reserved-name test becomes IsWizardFileName. Key strings come from CopyKey.key, RemoveKey.key, CleanupKey.key, ArchiveKey.key and UtilityKey.key, and the pointer check uses PointerExtension. EndsWithIgnoringCase stays local because only the builder needs it, but it uses the shared comparison. I could keep a local table and just assert it matches the wizard's, but that keeps two lists. One definition is the point.

The reserved-name check needs care. PlanNew used to strip the path with BaseName before testing, but PlanArchive passed member names whole. IsWizardFileName now gets the full tree name, so the shared function probably has to find the base name itself, and I need to confirm that before dropping BaseName here. The old list also mixed case rules: the .wizcopy and WIZ prefixes were compared case-sensitively, while everything else was case-blind. I must check what the shared version does with these, since any difference widens or narrows what the builder rejects.

I also want to confirm that CleanupKey's key really is "ENTRY", so the cleanup-list check in CheckNames keeps the same length room. The pointer message still says "must end in .wiz" as literal text. That is fine as long as PointerExtension stays ".wiz", but it won't follow the constant if that changes. The AddCopy and CheckNames expressions get rewrapped because the key expressions are longer, and what they sum is unchanged.

Tests should pin down that a new-tree file named update.lst is rejected, both at the top and inside a subdirectory. They should cover a mixed-case name such as UPDATE.DMP, a name ending in .WIZ, and an archive member carrying a reserved name. They should check that a pointer name lacking the extension is refused, and that line-length checks for copies, removals, the archive and the utility still trip at the same lengths as before. Finally, two files differing only in case must still be reported by CheckCases.